When a tiled image fails its header read while being opened, the LVGL decoder returns nothing and logs nothing. The image simply fails to appear, with no clue as to why. The failure reason should be logged as a warning so users can diagnose bad or mismatched image data.

Today open_record calls morvane_tile_image_read on the descriptor's data and data_size. If the result is negative it returns NULL at once and drops the error code. For KIND_TILED images this is the first check on the block, so a truncated buffer, a wrong magic or an unsupported layout all look the same to the caller: the image is not drawn. I want to keep the return code and pass it to morvane_tile_error_text, then emit it through LV_LOG_WARN with a "morvane:" prefix before returning NULL. This uses LVGL's own logging, so it respects the user's log level and costs nothing when logging is compiled out. I am not adding a new error path or changing the return value.

The redraw tool now detects whether a block is tiled from its magic instead of from whether pack is empty. That is probably related, because untiled blocks now sit alongside tiled ones. A test should feed a corrupt tiled block, check that open still fails, and check that the warning names the reason.